Copying an image from the app to the clipboard does nothing on Linux: the desktop layer always reports failure. Users want a copied image to paste into other programs. This should work through the X server, including XWayland on Wayland desktops, and the image should survive the app exiting when a clipboard manager is running. Tests that need a virtual X display should share one helper.

Today `SdlDesktop::copy_image` ignores its arguments and returns false, and the header says there is no image clipboard yet. I plan to give `SdlDesktop` an X11 clipboard member and have `copy_image` forward the RGBA bytes, width and height to it, returning whatever it returns. Without an X server the call still returns false. At exit the image is handed to a clipboard manager if one is running. I go straight to X11 rather than leaning on SDL's clipboard or the portal the class already uses, because X11 works on plain X desktops and, through XWayland, on Wayland desktops too. The header comments need rewording to say this.

This test file has its own `Xvfb` class in an anonymous namespace. It forks, runs `Xvfb -displayfd` with a 1600x1000x24 screen and no TCP listener, reads the display number back within 60 seconds, and on destruction sends SIGTERM and waits up to 30 seconds. The clipboard tests will need a virtual display as well, so I am moving that class unchanged into a shared `tests/support/xvfb.h` in `testing_support`. This file then just includes it and adds a using-declaration. The new tests should check that an image copied under Xvfb can be read back as an image by another X client, and that `copy_image` returns false when DISPLAY is unset.